While the countdown runs, the window timer gets re-armed on every tick, even when its current repeat period already lands each tick just past the next whole second. That costs a system request every second for nothing. The timer should only be re-armed when its pace actually needs to change.

Right now start() arms TimerId with tickDelay(countdown, nowMs, true). Every tick() then computes tickDelay(..., false), and whenever the result is non-negative it calls setTimer again. A window timer repeats at the period it was last given. So once it is set to roughly a second, firing just past each boundary, re-arming it each second changes nothing and only adds a call to the system. The fix is to remember in tickPeriodMs the period the timer was last set to. tick() then asks timerKeepsPace(tickPeriodMs, delay) whether the running timer already serves the next tick. It re-arms, and records the new period, only when it doesn't.

There are edge cases. timerKeepsPace must return false for the last second, which is aimed at the deadline itself rather than a boundary. recheckDeadline() calls tick() off the timer's beat, so it has to reset tickPeriodMs to 0 to force a fresh aim. A negative delay still returns without touching the timer. Tests should pin down timerKeepsPace: true for a one-second period with a delay near it, and false when the period drifts, when the delay is short, or when the delay is the final-second aim.